When the sound moves to a new place while it plays or is paused (Play/Restart, Home or Right on the slider, a click on the slider), the old output is dropped and a fresh output stream starts, which opens with some silence. The reader's record of which file frame is heard at each stream frame has no way to describe such a new stream. It cannot say that a new place is heard unchanged through that opening silence, or that a stream going on from the last frame heard replays what was delivered but never played. Position and display drift as a result. The reader should report the right frame for both cases.

The reader keeps a map from stream frames to the file frame heard at each one. It covers reads, seeks, a "lead" seek that makes up for frames not heard yet, silences, the silence after the end, and loops. The output side now retires its sink at once when the place moves, and whatever the old sink still held is dropped. The next sink starts its own stream at frame zero, and its first frames are silence. Neither "seek" nor "lead" describes that. A seek assumes the stream counter carries on, and a lead describes frames still queued ahead, which is no longer true once the queue is thrown away.

I want two entry points on the reader. One starts a new stream at the current file place after N frames of silence. The other, resumeStream(heardUpTo, N), starts a new stream that goes on from the stream frame the old stream was heard up to. It rewinds over the frames delivered past that point without a real seek, because those frames were read but never played. I could build either one out of seekFrame followed by setSilent toggles, but that would mix stream time and file time. For a resume it would also seek the file when it only needs to reread. So the start case in the test seeks first and then calls startStream, and the resume case is one call that returns success.

The tests should pin down where the heard frame sits during and after the silence. For "read 200 start 600 100 read 300", stream frames 0, 99 and 100 must all report 600, and frame 250 must report 750. For "read 300 resume 200 50 read 200", frames 0, 49 and 50 report 200, then 150 gives 300 and 199 gives 349. That shows the delivered frames from 200 onward are heard again after the silence. I also update the step vocabulary in the comment so the two new words are documented beside the old ones.